The setup leaves a bare entry in Windows' list of installed programs. It has no version, no icon, no size, no install date and no link to our site. It offers Modify and Repair, which this setup cannot do, and it gives no command for a quiet uninstall. Administrators who deploy with a log file (/LOG=FILE) also get no record of what the install did: which files, shortcuts, file types, plug-ins and uninstaller were written or failed. Both should be filled in so that installs can be managed and checked afterwards.

Today the install steps report nothing on success. CreateShortCuts folds the result of CreateShortCutFile straight into its continue test. The per-file callback in InstallProductFiles only forwards to AfterEachFile. WriteUninstaller returns true as soon as the copy and the sizes match. RegisterBrowserPlugins calls RegisterActiveXControl inside the condition that shows the warning. Nothing keeps the outcome long enough to log it, and nothing totals the bytes written. The program list entry gets only what WriteInstallInfo puts there.

For the log, I pull each outcome into a local first. That covers the shortcut result, the ActiveX registration and the uninstaller success branch. I then log a created or failed line and keep the old control flow exactly: the quiet flag and mbAll handling in CreateShortCuts, and the IEVersion >= 4.0 warning. In the file callback I count and log after the try/catch that rethrows. That way only files whose record was written add to InstalledBytes. WriteInstallRecords also logs how many file types it registered, using RegistExtCount. The registry layer logs every value write, so the new program list values should show up in the log without extra calls.

The program list details need the byte total. WriteInstallRecords only takes the folder, and its caller, EnterSetUpNow, holds the extract result. So I add a separate WriteProgramListDetails(InstalledBytes) and call it right after WriteInstallRecords, instead of changing WriteInstallRecords' signature. It opens kUninstallKey under HKEY_LOCAL_MACHINE. If that fails, it throws EQLRegistryError, because the header says registry write errors propagate that way. It writes these values:
- DisplayVersion from GetProductVersionText
- DisplayIcon pointing at PQENGINE.EXE under AppPath
- InstallDate as YYYYMMDD from GetLocalTime
- QuietUninstallString as the quoted uninstaller path with /UNINSTALL /S
- URLInfoAbout from the new kMakerWebSite constant, shared with the completion page link
- NoModify and NoRepair set to 1

EstimatedSize is in kilobytes. It is the installed bytes plus ProgramFileSize(), which is probably there to count the uninstaller copy, rounded up by adding 1023 before dividing by 1024 and then cast to int32_t. That only overflows for installs far beyond any real size.

Some edge cases need care. snprintf into a 16-byte buffer is enough for an eight-digit date. On a failed or cancelled run, WriteProgramListDetails is not reached, because the early return in EnterSetUpNow comes before WriteInstallRecords. DisplayIcon assumes PQENGINE.EXE is among the installed files, and I should confirm that against the product table. SetupLog is probably a no-op when no log is open, so the new calls cost nothing on an ordinary run. That is worth checking, because several of them build strings even when no log is open.

Other files need changes too. The extract result needs the InstalledBytes field. The header needs the declaration and the site constant. The wizard must call the new function. The silent install path probably needs the same call, and I need to look at that. The entry point needs to open the log.

A test should check several things:
- InstalledBytes equals the sum of the sizes of the written files, with nothing counted for a file whose record failed.
- EstimatedSize rounds up, so 1 byte gives 1 KB more than 0.
- InstallDate has the eight-digit form.
- QuietUninstallString quotes the path and ends in /UNINSTALL /S.
- NoModify and NoRepair are DWORD 1.
- A shortcut failure still raises the message once and then stays quiet after All, and still logs a failed line.
- An ActiveX failure still warns only when IEVersion is at least 4.0.